Every fuzzer's main reads the same three optional arguments by hand: iteration count, seed and first iteration. Each one spells out its own defaults. These copies can drift apart. I want one shared definition of that command line, so every fuzzer reads the arguments and defaults the same way.

Today at least two fuzzer mains open with the same three lines. argv[1] goes through std::atol with a default of 1,000,000 iterations. argv[2] goes through std::strtoull in base 10 with a default seed of 1. argv[3] goes through std::atol with a default first iteration of 0. The header these fuzzers share already holds common helpers such as RandomBytes and ByteEdit, so the parsing belongs there as well. I'll add a small struct that holds the three values with those defaults, plus FuzzRunOf(argc, argv), which overrides each field only when its argument is present. The field order Iterations, Seed, First lets each main destructure it straight into iterations, seed and first, so the loop bodies stay as they are.

A struct with default members keeps the defaults in one place. The header comment should record them and note that a seed plus an iteration number rebuilds any one input. The parsing stays exactly as before: no error checking, and garbage still becomes 0 through atol and strtoull. Other fuzzer mains probably have the same lines and still need a look.